When the Allegro screen driver resumes and cannot restore the graphics mode, the run should end with exit code 1 and a clear message naming the requested resolution. This failure path needs a death test so a failed resume cannot pass unnoticed.

Resuming the Allegro screen driver restores a graphics mode from the width and height stored in allegro_driver. If the mode cannot be set, the program should print that the graphics mode could not be set, give the resolution (800x600 here, wrapped onto an indented second line), advise trying another resolution, and exit with code 1. The existing death tests in this suite cover startup errors such as a missing font file, but resume has none. I still need to check that resume actually reaches the error-and-exit path and does not just return.

To force the failure I set allegro_start_system to SYSTEM_NONE, so no real mode can be set. I also mark the driver as not started and fill in font and screen size so resume gets past its own checks. I redirect stdout into stderr, because the message may go to stdout and EXPECT_EXIT only matches stderr. The std::exit(0) after resume makes a silent return fail the test instead of looking like a pass. The regex is anchored at both ends, so it pins the exact wording, the line break and the indentation.